The viewer's toolbars still look unfinished. The side column's page buttons (previous, next, rotate, fit, zoom in, zoom out) show Unicode glyphs like arrows and plus/minus drawn in a large font, because the tile control used to have no pictures for them. The top bar's Undo, Organize and Print tiles are text only, and the find button shows a "›" character. The tile control can now draw proper icons, so these buttons should show real icons. The top-bar tiles should keep their captions with a small icon to the left. The viewer should look consistent with the rest of the application.

Right now BuildSideColumn builds six 40×40 tiles from a small table. Each entry holds a tile pointer, an icon name, a glyph string, a hint message number and an action. Every tile is created with the glyph as its caption and given an icon name. Its caption font is then set to UiFont(18) so the glyph reads at that size. A comment says the tile control has no pictures for these names yet. In the top bar, FTileFindNext is created with "\u203A" as its caption and the icon name "SEARCH". FTileUndo, FTileOrganize and FTilePrint get no icon, only captions and hints, and those are set later in Label callbacks from MsgText.

Since the tile control can now draw these icons, the glyph fallback is dead weight, and it also looks wrong because a glyph and an icon compete for the same tile. I'll drop the Glyph field from the table and create each tile with an empty caption. I'll stop setting the caption font, since there is no text left, and call SetIconSize(24) before SetIconName so the picture fills the 40-pixel tile well. The hint wiring through Label stays as it is, and so do the y stepping and the assignment to *t.Tile. The stale comment goes too.

For the top bar I want a small icon to the left of each caption. The same three calls would be repeated four times: size 18, icon on the left, then the name. So I'll put them in a tiny helper in the anonymous namespace, SetBarIcon, which takes the tile and a Latin-1 icon name. Undo gets BAR_UNDO, Organize gets BAR_EDIT, Print gets BAR_PRINT, and find-next gets SEARCH. Find-next loses its "›" caption and becomes icon-only, created with an empty QString like the others. I could instead pass size and placement at each call site, but the top bar should look uniform, and one helper keeps it that way.

There is an ordering question. The captions are set later by Label callbacks on language change, so SetBarIcon must run right after AddTile and not depend on caption text. SetCaption has to leave the icon settings alone, which I should confirm in TTile. Organize's width is computed from the caption's horizontal advance and kept at a minimum of 124 with std::max. Once an 18-pixel icon sits left of the text, that measure may no longer leave room for the caption plus the icon. I need to check how TTile lays out an icon-left tile and maybe widen that calculation. The same applies to Undo's fixed 100 and Print's 108. I also need the icon resources BAR_UNDO, BAR_EDIT and BAR_PRINT to exist wherever TTile looks names up. UP, DOWN, ROTCW, FIT, ZOOMIN and ZOOMOUT need the same check, since the old comment said they had no pictures.

Find-next becomes a 34-pixel tile with an icon and no caption, so its tooltip matters more now. It has no hint set here, which is worth a follow-up look. Each side-column tile keeps its hint from MsgText.

For tests, I'd check that each side-column tile has an empty caption and the expected icon name. I'd check that the top-bar tiles report icon-left placement with size 18 and their named icons. I'd also check that find-next no longer carries the "›" caption. After a language switch, the top-bar captions should change while their icon settings stay the same.